A test calls the enum metaclass initialisation directly to check that readying it again, as a retried import does, keeps the moved pickling methods. Initialisation is now expected to run only while holding the right to run the initialisation sequence, and this test does not hold it. It should.

InitEnumMetaType used to guard the one-time pickling set-up with its own function-local mutex and an atomic flag. That way concurrent imports ran SetupPickling once. The flag is now becoming a plain g_pickling_installed guarded by g_init_claim. The function begins with g_init_claim.AssertHeld(), so whoever calls it must already hold the sequence claim. The module's import path probably takes the claim before running the sequence. A test that calls InitEnumMetaType directly would fail that assertion, or race on the flag, unless it takes the claim itself.

The fix is to wrap the call in a scope holding qxtest::SequenceClaim, the test helper that takes g_init_claim and gives it back. I keep the claim scoped to the call only, so the later PyDict_GetItemString checks on tp_dict run after it is released. The test still pins down the same facts: a second ready returns 0, __reduce__ is present, and __reduce_qx__ is not. Other tests that reach init routines directly, such as the shared-type fetch test, need the same claim.